When a CD is ripped, each saved file is recorded with the position of its entry in the dialog's track list, not with the disc's own track number. Whatever stores the results therefore cannot tell which track of the disc a file came from whenever the list and the disc number tracks differently. The rip should report, for every file, both the real disc track number and the names that belong to it. The caller should then get the whole ripped disc, with artist, album, genre, UPC and disc id, ready to store.

Today OnNextTrack records each file in m_rippedFiles and pushes `entry + 1` into m_rippedTracks. That is the 1-based list position, even though the extraction itself runs on cdTrack. The CDDB side now builds titles from the TOC's audio tracks, and the embedded-album path keys titles by track number. So list position and disc track number can differ, for example on discs with data tracks. The caller needs both values. The track number tells where a file came from, and the list entry tells which titles and extended text to use. I will keep m_rippedTracks as the disc track number and add a parallel m_rippedEntries for the entry. Changing the meaning of the existing vector alone would lose the index into m_titles and m_extended. Every push and pop has to touch both vectors, including the pop when a rip stops early.

Next I'll add a Ripped() accessor that assembles a RippedDisc from the artist, album, genre, UPC, disc id and one record per file. Each record holds the path, the disc track number, and the title and extended text found through the entry. The loop is bounded by the smaller of the file and track vectors. An entry past the end of m_titles or m_extended gives an empty string rather than reading out of range. Callers that read m_rippedTracks as list entries still need a look. A test should rip a disc whose list entries and track numbers differ, then check that each file gets the right number and title. It should also check that a stopped rip leaves all three vectors the same length.